The texture readers' error messages are hard-coded English strings, so localized builds cannot translate them. The KTX reader also words its errors inconsistently, for example "KtxReader: Unknown file format: suffix". All messages should be translatable and share the "file name: message" form, so users see clear errors in their own language.

Today the KTX reader builds its errors from QStringLiteral. The unknown-format error uses a class-name prefix and the suffix, not the file name. For a short zipped payload it calls GpuTexture::throwIllegal with the fragment "zipped KTX data", which throwIllegal joins into "%1: Illegal %2". Translating that fragment on its own would not work, because word order and agreement differ between languages. So throwIllegal gets an enumerated reason instead, and each reason maps to a complete sentence marked for the "GpuTexture" translation context. Here that means passing Illegal::ZippedKtxData, and the unknown-format message becomes a tr() string keyed on the file name.

The gzip path currently hands readGzipFile the bare text "Failed to load file". I'll pass a translated "%1: Failed to load file" instead. readGzipFile probably needs a look, so that it fills %1 with the file name rather than prepending the name itself. KtxReader also needs tr() available, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. Tests should pin down the untranslated text: "name: Illegal zipped KTX data" for a payload under 4 bytes, and an unknown-format message that now starts with the file name.